The documentation screenshots can only show the main window, optionally on a chosen project tab. They cannot show the windows that buttons open, such as the download forms on the project's Utility tab. We need a way to press a chain of named buttons at start, each one in whatever window is in front at that moment, and then picture the front window.

Today TStartOptions carries ProjectFile, ScreenshotFile, ScreenshotTab, BindAddress and TransferPause. The screenshot path resizes the main form, waits a moment, and grabs the main form itself. So a modal download window opened from the Utility tab can never appear in a picture. I'll add a ScreenshotPress string list to the options. The parser fills it from a hidden --screenshot-press option that takes a comma-separated list and skips empty parts. The header comment describing the hidden options has to mention it too.

The press logic lives in main. Each press is found by object name in the active modal widget, or in the main window if nothing is modal. The next press has to be scheduled before the current click, because clicking a button that opens a modal form blocks until that form closes. The final grab also has to take the front window, not the form, and it should wait for all the press intervals plus some time for the work to show. A name that isn't found should simply skip that click. A test should pin down the comma splitting, including empty entries being dropped, and that the list stays empty when the option isn't given.